When a CSV file is imported, every exercise name the catalogue lacks is added to it. That includes names whose items are all skipped as duplicates of items the day already holds. Re-importing a file can then change the catalogue even though no item is added. Only names of items that are actually added should enter the catalogue.

Today CatalogueNames::nameFor does two jobs. It maps an imported name onto the catalogue's spelling when the catalogue held it before. It also appends any new name to the catalogue and to the summary's newExercises at once. ImportDays calls it before the duplicate check, so a name is recorded even when the duplicate check then skips its item. I will split the two jobs. nameFor becomes a const lookup that returns the held spelling or the name as written. A separate noteAdded runs only after the duplicate check lets the item through. It still ignores empty keys, held names and names already added, and it takes the numbers from the first item that is actually added.

The header comment above ImportSummary has to say that only names of added items enter the catalogue. A test should import a file whose items with a new name are all duplicates and check that the catalogue and newExercises stay unchanged. Another file should mix a skipped item and an added item under the same new name, and the test should check that the entry takes the added item's numbers.